When qovi-cloud runs, warnings from the player's own libraries are thrown away together with Qt's own debug and warning chatter. Only errors reach stderr. Users should also see the player libraries' warnings, because they report real trouble. Qt's noise should stay hidden.

Right now the message handler installed in main, sayQtErrors, prints to stderr only when the message is QtCriticalMsg or QtFatalMsg, with the "qovi-cloud: " prefix. It ignores the QMessageLogContext entirely. That filter was meant to hide Qt's own warnings, such as a missing XDG_RUNTIME_DIR. It also hides every qCWarning that the player's libraries emit, and those matter to the user. lumen-player has the same handler and needs the same fix, so both tools should agree.

The context already carries a category name, and the library categories probably all start with "lumen.". So I keep printing criticals and fatals, and I also print a QtWarningMsg when its category begins with that prefix, checked with qstrncmp over 6 characters. category can be null, so I guard against that. Bare qWarning is probably logged under "default", which doesn't match and stays silent. The handler is renamed sayErrors, since it is no longer about Qt's errors alone, and qInstallMessageHandler changes to match. A test should check that a warning in a "lumen." category is printed, and that a warning under a Qt or default category is not.